Today the JSON-lines event log file grows without limit, and the text log file does too. A long-running service can fill the disk this way. The event log file should be rotated by size, with a set number of older files kept. This has to work when several processes write to the same file. No line may be lost in a file that was already dropped. When rotation fails, entries must still be written and the failure reported once.

Right now JsonLinesEventLog::report formats the line, opens the file with openAppendFile for each entry and appends it. There is no size limit, no lock and no per-instance state. Rotation needs both a limit and a way to coordinate. Several processes can share the path, so a mutex inside one process is not enough. I'll take an exclusive flock on the opened descriptor so that the size check, the rename and the write happen under one lock. Another process may rotate the file while we wait for that lock. So after locking, I compare the device and inode of the descriptor with a stat of the path, and reopen if they differ, with a bounded number of attempts.

The header needs a FileRotation that the constructor accepts, a setRotation override, and a mutex, because report can run on several threads. If rotateFiles fails, the line still goes into the current file. A warning entry is written only once, tracked by m_failing. The next attempt waits until the file has grown by another maxBytes, stored in m_retryAtSize, so a broken rename is not retried on every line. Changing the rotation through setRotation resets that retry size. The base EventLog gets a no-op setRotation, which the journal and syslog keep. Tests should cover these cases: a line that would cross the limit ends up in a fresh file; backups shift and the oldest is dropped; a failed rename produces exactly one warning and no lost entries.